The scenery-generation code in the CN5Ptf class builds the same kinds of geometry in several places. Both the object files and the meshes compute points just outside or inside the outer track edges. Both find the centre of a stretch of edge and fan triangles out from it, and both lay out the corners of upright boards. Each spot carries its own copy of this arithmetic, so the copies can drift apart and the object files and meshes stop matching. The scenery output should come from one shared definition of these pieces and stay exactly as it is today.

Right now each scenery routine in CN5Ptf works out its own edge positions, centres, fans and board corners. That arithmetic is repeated wherever object files or meshes need it, and GetOutsideXYZ is probably the reference the edge copies follow. The duplication itself is the problem, since a fix made in one copy misses the others. My plan is to add four private helpers to the class, each working with CGlPoint values, which is why the header needs mesh/GlPoint.h. EdgePoint mirrors GetOutsideXYZ, with an offset and the 0.5 m inside case. EdgeCentre returns the middle of the bounding box of sampled edge points. EdgeFan appends the centre, the starting edge point and the fan faces, then returns the index of the centre. BoardCorners fills four corners.

I choose small helpers that take plain parameters over a single larger generator. The callers differ in their step sizes and exclusion windows, so a do-everything generator would just turn into a pile of flags. The edge cases need to be spelled out. EdgeCentre returns false when it takes no sample, which happens with an empty range, a step that is not above 0, or non-finite input, so a caller cannot divide by zero or spin forever. Samples that lie strictly inside the excluded window are skipped. EdgeFan treats the exclusion as active only when both exclude values are above 0. In that case it emits a single point at excludeStart and resumes at excludeEnd, so one triangle bridges the gap. The fan closes with a last, centre, first triangle.

Every caller in the object-file code and the mesh code has to move onto these helpers. Tests should compare the generated points and faces with the current output, covering a degenerate range, a zero step and an active exclusion window.